When the navigation stack changes through a push, a replacement, a reset to a single page, or a pop, any sheet, drawer or search view opened over the current page stays up. It floats over the wrong page, or it outlives the page it belonged to. Overlays should close whenever the stack is about to change, so nothing stale lingers over the new route.

Today the Navigator's push, pushForResult, pushReplacement, pushAndRemoveAll and pop all change m_routes and call show on the new top. Nothing tells anyone that this is happening beforehand, except topChanged, which comes afterwards. An overlay anchored to a page therefore has no cue to dismiss itself before the page beneath it is swapped or deleted. I'll have each mutating entry point emit a signal before it touches the stack, so listeners see the old state. For pop, the emit goes after the size check that returns false when there are one or fewer routes. A pop that does nothing should not close overlays.

On the overlay side, I'll connect each Navigator up the chain from the anchor, not just the nearest one. A nested navigator's parent pushing a page should also close it. The anchor's destruction should end the overlay without restoring focus, since the previous focus widget may be gone. Tests should check that each push variant and a real pop close an open overlay, that a pop with one or fewer routes leaves it open, and that focus comes back after a normal close.